The menu item's platform-neutral behaviour (construction, its lazily created platform views, refreshing and changing visibility) currently lives inside the Qt backend, so every backend has to repeat it and they can drift apart. Changing visibility also tells nobody beyond the item's own views, which is not enough for a platform whose menus cannot hide a single entry. I want that behaviour in one shared place. Each backend should supply only its platform work. Open windows that carry an item's menu bar should hear when the item's visibility really changes. Setting the same visibility again should do nothing.

Today the Qt menu file defines MenuItem's constructor and destructor, PlatformViews (which creates a Views on first use), Refresh (which prunes dead QPointer actions and pushes text, separator, shortcut, enabled and visible onto each QAction) and SetVisible (which stores the flag and refreshes). Views is effectively a Qt-only struct holding the action list. Because all of this is defined in the backend, another backend has to define MenuItem's members itself. There is also no point where the framework can tell the windows showing a menu that an entry appeared or vanished.

I am moving the member definitions into the shared menu source. There, PlatformViews asks the backend for its views object, and Refresh calls a backend refresh only when views exist. SetVisible returns early when the value does not change, refreshes, and then passes the item and the open windows that carry it to a backend hook. Those windows are found by walking Parent() up to the top item and comparing it with each open window's MenuBar(). On the Qt side, Views becomes the base of a Qt type that holds the actions, reached through a static_cast. The refresh reads the item through its public accessors rather than its fields. The visibility hook is empty, because a hidden QAction already disappears from every menu it is in once the refresh has run. Free hooks that each backend links fit the existing pattern of one backend per build. Virtual methods on Views would need a views object even when no window has ever shown the item.

The header declarations of the backend hooks probably belong in peer.h, next to the other backend entry points. The Qt type holding the actions needs a declaration wherever MakeAction can see it. Tests should check that toggling visibility updates the actions, that setting an unchanged value triggers no refresh or notification, and that only windows whose menu bar contains the item are passed along.